Path-step lookups on inodes touch more of each inode header than they need to. The modification-time field sits early in the header, ahead of the kind tag and name, which pushes what a path step reads further into the object. The goal is to keep kind and name within the first 48 bytes of the header so each lookup step touches less memory. Timestamp behaviour must not change.

Right now `mtime_ns`, an 8-byte atomic, is declared right after `id` and `parent`, so it comes before `tag`, `depth`, `file_lock` and `name`. Walking a path only reads the kind and the name at each step, yet those fields are pushed back by a timestamp that a lookup never reads. I am not reordering the hot fields themselves. I am moving `mtime_ns` to the end of the header, after `name`, and updating its comment to say why it sits last, so that a later edit does not move it back. Its meaning and where it is set (at creation, on a file write, and on directory entry changes) stay the same.

The constructor's member initializer list should follow declaration order, so `mtime_ns(now_ns())` moves after `name`. Otherwise -Wreorder warns and the initialization order would not match what the list reads as. The new position comes after the `private:` label, so I still need to check the access level there and make sure every outside reader of `mtime_ns` still compiles. A test should check that a new inode still gets a current mtime and that writes and directory changes still update it. A compile-time check that `name` ends within 48 bytes would be worth adding, but `offsetof` on this class may not be portable, so that needs a look.